The isogain and isophase contour code each carry their own copy of the sweep that steps a position from a start value toward a limit, and of its stopping rule. Both sweeps should come from one shared place, so the two contour families cannot drift apart.

Today gainSamples and phaseSamples each run the same loop. It starts at the start value and pushes each position. It stops once next = x + s equals x, or once next + s, widened to long double, reaches the limit, and it never takes more than capacity positions. The isophase sweep repeats the stopping test a third time for its points. I want the test and the position list declared beside ChartMapping. Then both contour files can share them and drop their lambdas and templates, taking the mapping by reference. I am keeping the test as its own function, separate from the position list, because sweep in the isophase file needs only the test.

The edge cases have to keep their present behaviour. A non-positive capacity yields an empty list, and the reserve must clamp it to zero. The start value is always first whenever capacity is at least one. The sweep ends at once when the step no longer moves x. The comparison uses the unrounded sum. Tests should pin down that step-too-small case, the capacity cap, and the point where the stop falls against the limit.